The sound library's state is reachable from outside as bare public fields: the item models, their group rows, and the record lists for loaded kit files, recorded picks and working sounds. The setup-import tests read and even edit these directly, reaching into the models' internal row layout. This lets callers put the models and the records out of step and ties tests to how rows are laid out. The library should own its state and offer read access, and the import tests should check exactly what they check today without depending on field layout or editing lists in place.

Today these tests go straight into `library()`. They read `totalGroup->rowCount()` and `totalGroup->child(r, c)->text()` for the total list, and `hhGroup` the same way. They build a selection index with `totalListItemModel->index(r, 0, totalGroup->index())`. They read `loadedKitFiles`, `recordKitFileList`, `recordKitIndexList`, `soundList`, `clickList`, `binFilePath` and `loadClickFlag` as plain members. In the 9,999-limit case they also append to `waveLoadKitAttrList` and later `takeLast()` from it. Each of these relies on the library keeping its state in public fields and its models holding sounds under one group item.

The library is being made to own that state, so these fields stop being public members. Once that happens the tests no longer compile, and they are also wrong in spirit, because they know which group item holds the sounds. The other test files that use the library are moving the same way: the export, delete and load tests switch to accessor calls as well. This file has to follow.

For reading I use the library's accessors: `loadedKitFiles()`, `recordKitFileList()`, `binFilePath()`, `soundList()` and the rest. For the models I go through `totalListItemModel()` and `hhSoundItemModel()`, asking for a sound count, a sound item at (row, column), and a sound's index. That replaces walking `totalGroup` by hand and keeps the one-group layout inside the model. `clickListItemModel` becomes `clickListItemModel()`, and the rest, `->item(0)->rowCount()`, can stay as it is, because past the accessor it already asks the model. I could add a public setter for the working sound records, but the only writer here is a test that plants a sound numbered 9997 to hit the limit. A public mutator for that would let window code put the records and the total list out of step again. So I add a small test-side helper in a shared records fixture. It hands a lambda the record vector to edit, and it stays out of the library's real interface. The other test files include the same fixture.

The `takeLast()` line needs care. It checked and removed in one expression. With read-only access I first verify that `waveLoadKitAttrList().last().file` is the planted file. Then I remove the last record through the helper, and only after that call `on_defaultRbtn_clicked()` as before. The order matters, because the check has to look at the record before it goes. The following step then sees 12 sounds and no K050 entry, as it does now.

Selections have to land on the same rows. The view's selection model gets the model's own index for sound row r, in place of one built under `totalGroup->index()`. The assertions after it still need to hold: `playFileNameNew2` equal to the setup's ":U00001" entry after the current-index change, and the current row equal to 1 after deleting the last sound. These probably rest on the new index being the same one the view uses.

A test should show that nothing observable moved. The counts stay 3 and 12, and 8 for sources, numbers "1", "2", "6", and the names Kick, Snare and Tom. The loaded-file orders stay as they are, and so do the recorded file and index lists. The message "The number of sound can not exceed 9999." still appears, and the snapshot is still unchanged after the refused import. The only thing that changes is the path the assertions read through. That way any difference in behaviour would show up as a failing assertion and not be covered up by editing the tests.